Files and folders buried deep enough that their full path exceeds the system path length limit are treated as missing. A lstat or open on such a path fails with "name too long", so these entries are left out of job size totals, hard-link counts and cluster-tip wipes. They should be found and handled like any other file.

In InitializeWipeJob and CountLinkNames I check each item with ::lstat on the expanded path and then S_ISREG. When the path is longer than the kernel accepts, lstat fails and the item is quietly skipped. It is then neither counted into FTotalJobSize nor into FLinkNamesInJob, even though it exists. The same pattern shows up in other places: the cluster-tip walk, VolumeFolders, WipeFileItem and the command-line parsing. So I am moving all of them to one helper, platform::EntryKindOfPath, in fileops. It tries fstatat without following links first. Only on ENAMETOOLONG does it open the parent folder in pieces through OpenLongPath and stat the last name relative to that folder. Keeping the fallback inside the helper means callers do not each need their own splitting logic. It also keeps the no-follow meaning of lstat, since links are still reported as links and not as files.

Here I only need to replace the lstat/S_ISREG pair with a comparison against EntryKind::file, which still fills the stat buffer that the dev/ino keys use. A test should build a regular file, and a hard-linked pair, under a path longer than PATH_MAX. It should then check that the job size includes the file and that the link count is 2. It should also check that a symlink at such a path is still not counted as a file.